The test sources have drifted from the project's formatting style. Comment columns are padded unevenly. Some long conditions start continuation lines with `&&` and others end lines with it. Aggregate tables are packed several fields to a line. Chained `.arg()` calls are crammed together, and the closing namespace comment is spaced differently from one file to the next. Running the formatter over these files now produces a large, noisy rewrite, so every real edit drags unrelated whitespace churn into review. The test files should read as if the formatter had produced them, with no change in behaviour.

Right now the program test file is formatted by hand, and inconsistently. The field comments in `TEditionFacts` are pushed out to a wide column with many spaces. The two `Editions` entries are bin-packed, so a `QSize`, a colour and a `QPoint` can share one line, and it is hard to tell which positional field a value fills. `FilledWith`, `Near` and `GreyedText` break their colour-distance conditions with `&&` at the start of the next line. `GreyedText` and `Misplaced` chain up to nine `.arg()` calls on two lines. The anonymous namespace closes with `} // namespace` and one space, while a neighbouring file already uses three.

The cause is simply that these files were written by hand rather than run through the formatter. The other test files show the same drift: enum values on one line, one-line function bodies, `case X: return ...;` on a single line, and form-spec controls packed several fields to a line. I want the formatter to be the single authority, so the simplest fix is to run it over the files and accept its output. Hand-adjusting each file risks reintroducing the same drift.

I have to decide where to override it. In the control-expectation tables of another test file, each row is laid out by hand as one control per entry with designated fields. Exploding those rows would make the tables far harder to scan, so I fence them with clang-format off and on markers. For `Editions` here I let the formatter put one value per line. The fields are positional, not designated, and the one-per-line form makes it easier to match each value against the commented struct members above. The grouped arithmetic, such as `48 + 248 + 37`, stays on its own line, so the meaning of each coordinate is kept.

None of this may change behaviour, and a few spots need care. Moving `&&` to the end of the line keeps the same operands and the same short-circuit order. Breaking `QVERIFY2` and `QStringLiteral(...).arg(...)` chains only moves whitespace between macro arguments and calls, and the argument order of each `.arg()` must stay identical, because the placeholders are numbered. In the HEIF test the formatter splits adjacent string literals such as `"\0\0\0\x18"` and `"ftypheic"` onto separate lines. Adjacent literal concatenation still joins them, and keeping them as two literals matters, because otherwise `\x18f` would parse as one longer hex escape. The lambda passed to `GrabSettled` gets re-wrapped around its body, which is harmless.

Beyond this file, the same run touches the form-spec sample, the control-expectation tables and `ColourOf`/`ClassOf`, and the HEIF helpers `Reddish` and `CodecName`. I should check afterwards whether any other test file the formatter covers still differs. The fenced region also needs looking after: the off marker goes right before `QuizWindowControls` and the on marker right after the `StartPageControls` helper, so `AllControls` and the code below stay formatted.

No new test is needed, since the point is to change nothing observable. The whole suite should build and pass exactly as before. The real check is that running the formatter over these files again produces no further changes, so the next functional edit shows up as a clean diff.